When a scan finds only Windows system settings, `quillmar-cli repair` still acts as if there is work to do. These settings are now left alone unless `--include-system` is given. Without a terminal the command refuses with status 2, and in a terminal it asks to confirm deleting nothing. The "nobody to confirm" message also counts values the repair will never touch. The command should count only the values it will actually delete.

`RepairCommand` decides whether there is anything to repair by testing `run.rows.Count()`. It passes the same count to `NobodyToConfirm` when stdin is not a terminal and `--yes` is absent. The scan now marks system settings and leaves them unticked unless `--include-system` is given, so `Count()` includes rows the repair will skip. I want both places to use the checked count. `CheckedCount()` is probably already on the list type, but I still need to confirm that. I keep the system rows in the list rather than dropping them. The report needs them to print the "system setting(s) left alone" section and the JSON `system_skipped` figure.

On the early exit, the report gets an empty `RepairReport`. `OutcomeAt` then yields `kUnchecked` for every row, so the system rows appear as left alone, and the command returns 0. With `--include-system`, every row is ticked and behaviour matches the old count. Tests should cover two cases. First, only system rows, no `--yes`, and stdin not a terminal: the command exits 0 with the rows reported as left alone, not 2. Second, a mixed list: the confirmation message counts only the ticked rows.